Opening a run of small remote files is slow. Each open waits for the server's answer before the first read goes out, and requests travel one at a time, so every file costs several round trips. A caller that knows which files it will open next should be able to name them ahead. Those files should then be opened, with their first blocks fetched, together. The later open should send nothing and read what already came. Files written in the meantime, names that are missing, servers that answer with unexpected ids, and connections lost halfway must all still behave correctly.

Today an open through TEHDDClient::Abrir probably sends CM=OP, waits for the reply carrying the server's file id, and only then lets Leer send CM=RD with that id. The transport engine probably keeps one request on the wire at a time. That means a reader walking many short files pays at least two round trips per file before any byte arrives, and nothing overlaps. The cost is latency, not bandwidth, so the fix has to be about sending requests together instead of faster.

I want two things. The engine gets a window, so that requests which do not depend on each other can be outstanding at once. A window of one must still mean one at a time, and anything below one is clamped up to one. The client gets a way to name files ahead. For each distinct name, it sends the open and a first read of sixteen 4000-byte blocks together, which is the first 64000 bytes. The read cannot wait for the open's id, so it goes under the id the client expects, the name itself. The replies are kept so that a later Abrir takes the open answer without sending another CM=OP. Leer and a Posicionar back into those bytes are then served from what came, and only a read past 64000 goes out again. Duplicates in the hint list must be opened once.

Guessing the id is a bet. The alternative the code suggests is to wait for the open and chain the read, but that brings back the round trip I am trying to remove. If the open answers with a different IDF, the read's bytes belong to whatever the server did with an unknown id. They must be dropped, the file read again under the real id, and the guess disabled for later opens on that client. Otherwise every open pays for a wasted read.

There are several edge cases. A hinted name the server refuses has to be remembered as refused, so the later Abrir returns null with UltimoFalloApertura giving kAusente and does not send the open again. A hint nobody takes still holds a server file open, so ForgetOpenFiles must send CM=CF for it, and a later open of that name asks afresh. A file created or written after its hint must drop the stale hinted bytes, or the reader sees the old contents. On reconnect, the engine must resend outstanding requests in the order they were submitted, not sorted by id, so that a close never overtakes the open before it.

A reply with no caller buffer needs a size bound. A reply at the bound is whole. One byte past it fails that request alone, leaving its data null, and the stream must stay in step for the next request. A lost connection in the middle of the read that went with an open is handled this way. The open stands because its answer came, but nothing of the cut reply may enter the cache. The next Leer that needs the server throws once with "Se ha perdido la conexión con el servidor" and leaves the position at 0.

The tests should pin down all of this by counting what reaches the server. There should be one CM=OP per hinted name, CM=RD at OF=0 once for each of the three distinct names, and a single CM=RD at OF=64000 after the seek past the hinted blocks. The refused name gets no second open. Forgetting the open files brings the closes sent to two, and b.bin is opened a second time afterwards. Against a fake peer, the test should check the dropped wrong-id read happens only once across two rounds, and that the mid-read cut leaves BytesEnCache at zero. The engine tests cover overlap up to the window, resend order, the window of one, and the size bound.